Several source files, including the binary-message tests, are not in the layout the project's formatter produces. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, multi-statement lambdas and case bodies are crammed onto one line, and adjacent string literals share a line. Any later run of the formatter therefore rewrites these files and buries real edits under layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test expectations or byte values.

The binary-message test file is correct as code but does not match what the formatter would emit. Trailing comments such as "absent stays absent", "little-endian machine" and the note about the lone UTF-8 lead byte are padded with runs of spaces to line up by hand. Several calls are longer than the column limit, for example the exception message expectation and the array-limit check. The table of malformed-value cases writes each reader lambda on one line with two statements in it. The expected byte strings are built from adjacent string literals placed side by side on a single line. The other files have the same kind of drift: case labels with their return on the same line, aligned member comments, and an include list where Wait.h comes before EventReceiver.h.

The cause is that these files were written or last edited without running the formatter. My fix is to reformat them and change nothing else. Apart from Wait.h moving in the include list, the tokens stay the same and only whitespace and line breaks move, so the compiled tests stay identical.

The part I look at most closely is the hex tables. Groupings like "0901" "02000000" "0801" are deliberate: each literal is one field of the wire format, and the comment above describes them in that order. Adjacent literals are joined at compile time, so putting each one on its own line leaves the bytes unchanged. The boundaries stay visible, and arguably become clearer, since each field now gets its own line. I could fence these tables with a directive that turns the formatter off to keep the old packed look. I prefer not to, because exemptions tend to spread and the one-per-line result reads well. The same applies to the header bytes "01" "01" "0000" followed by the client ID, and to the event-container literals.

The bad-header array in HeaderIsChecked is also reflowed. The formatter aligns its elements into columns, and the order of the elements has to stay exactly as it is, since each entry tests a specific header offset. The patched lambda becomes three statements on separate lines, with the same capture and the same return. In Link::WriteComplex, the one-line body is wrapped across lines without change.

Include reordering is the only change that could in principle alter behaviour. It is harmless only if each support header (Wait.h, EventReceiver.h, ManualClock.h, Probes.h) is self-contained. They are probably self-contained, but a build is what confirms it. In the code generator, expanding each case of value() and plain() onto its own return line keeps the same mapping. The trailing return after the switch stays where it is.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite still compiles and passes with identical expectations. That includes the exact hex string comparisons and the error-message texts in MalformedValuesAreRefused and ArrayCountHasAStatedLimit. Running the formatter a second time over these files should also produce no further edits.